The search output of the pim tool sometimes marks the wrong phone number, or none at all. The tool only knows how many characters of a phone matched. From that it guesses which number it was by re-running its own keypad check over the filter words and the Mobile, BusinessTel and HomeTel fields. When a contact has several numbers that fit, or the tool's check differs from the real filter, the printed label and bracketed prefix can point at a different number than the one that actually matched. The output should show exactly the number the filter matched.

Right now `run_search` calls `document.matches(*entry, &lengths)` and gets back only `lengths.phone`, a match length. To print which number matched, `matched_phone` walks `document.filter_words()`. For each word whose size equals that length, it returns the first Mobile, BusinessTel or HomeTel field that `accepts` approves. `accepts` compares characters through `keypad_map().value_of` and `platform::to_lower`. This is a second implementation of the filter's matching, and its own comment admits the number is only "found again". Two fields can both satisfy a word of the same length, and the first in field order wins even if the filter chose another. Any difference between this copy and the Document's real rule also gives a wrong or missing field.

Widening the re-match heuristic would not fix this. The Document already knows which field it matched, so the match result should report it. I plan to have the lengths struct carry a field index, `phone_field`, filled in by `Document::matches`. That part needs a change in the document code, and I still need to check that it records the index of the field it actually matched. It also needs to mean "no phone match" with a negative value. Then the tool indexes `c.fields` directly. I guard against a negative index and against one at or past `c.fields.size()` rather than trust it blindly. With that done, `accepts`, `matched_phone` and the `platform/case_map.h` include are no longer needed here.

A test should cover a contact with two numbers that both begin with digits matching the search, where the filter matches the second one. The output must show that field's kind label and bracketed prefix. A contact matched only by name should print an empty phone column.